Several test files each define small local helpers with very generic names: a whole-file reader called Bytes, and in others File, Text, S, Settings and Item. When test sources end up compiled together, these same-named helpers probably collide or become ambiguous and the build breaks. I want each test file's helpers to have names distinct enough to coexist, with no change to what any test checks, so the suite builds reliably however its sources are combined.

In the handheld description tests, Bytes opens a path read-only and returns its whole contents, or an empty QByteArray if the open fails. The tests use it to snapshot the dimple key file. One test checks that describing a read-back key again without changes leaves the file byte-for-byte the same. Another checks that cancelling leaves the file as it was. The SD-commands tests define an identical Bytes in their own anonymous namespace. Other test files define File, Text, S, Settings and Item the same way. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, or a generic name like File or Text meets another declaration brought in by a using, the helpers probably clash.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. Renaming is smaller and clearer at the call sites. I'll use a prefix that says what the helper does or which suite owns it. In this file Bytes becomes a name that makes plain it reads a file. Every call site changes with it: the saved snapshot, the before snapshot, and both comparisons. Next to it, the SD tests, the handheld upgrade tests, the LDV job tests and the key tree tests get the same treatment.

The behaviour has to stay exactly the same, including the empty result when a file can't be opened. So there is nothing new to test. The existing assertions should pass unchanged, and the real check is that the suite still compiles and links when its sources are built together.